Registering a new disk replaces any existing table with that name. If two instances register the same new disk at once, one can silently drop the table the other has just created and filled. A new registration should replace only the table its user agreed to replace in the set-up window, or no table at all when there was none, so concurrent work is not lost.

Today registNew builds a TableCreator and calls CreateTable(HDDName) with nothing else. Going by the TableCreator::setReplaceable comment, creation then replaces any table of that name. The set-up window already knows which table the user confirmed for replacement; getReplaceTable gives it. RegistHDDSQL should read that value on the window thread before runOperation and pass it in. I will store it in Registration as a std::optional<QString>. That keeps "the caller said nothing", which leaves the old replace-anything behaviour, separate from "the caller said empty", which means there was no table to replace. An empty name must not decay into "replace anything". registNew then forwards the name to the creator only when it is set.

While I'm here, copyToServer moves to its own source file, RegistrationCopy.cpp, and gains a separate table argument and a showIds flag. On a server, append has to find the table under its stored letter case, which can differ from HDDName. I still need to check how append uses the new parameters. Tests should pin two things. First, on both engines, a second instance registering the same new disk must not destroy the first one's table; that needs a check on the stored letter case and on quoted identifiers. Second, keywords unique to one engine must still work as table names.